Each subcommand (calc, size, table) keeps a string for --format and has to remember to convert it in its callback. That step is repeated in three places and easy to get wrong. Setting --format should fill the command's Format directly, with each command's existing default kept and shown in help.

Today addFormatOption binds --format to a std::string. Each of calc, size and table makes its own shared string, seeded with "text" or "csv", and calls formatNamed inside its callback to copy the value into options->format. The default therefore lives twice, once in the string and once probably in the options struct. A command that forgets the conversion quietly uses whatever Format its options already hold. I want addFormatOption to take a Format& and write into it, so the value already in the options struct is the default.

CLI11 needs something to bind the option text to, so I keep a shared_ptr<std::string>. I seed it by finding the name that matches the current Format, which also makes help show the default. The each() callback captures that pointer, keeping it alive as long as the option, and maps the name through kFormats into the target. IsMember still runs as the check, so at() should never throw. formatNamed and the three per-command strings go away, and each callback shrinks to just running its command. I should check that the options structs default to text for calc and size and to csv for table, since those values now act as the defaults. Tests should cover that leaving out --format gives each command its old default and that every name maps to the right Format.